The text-matching helpers (pattern matching, blank collapsing, folding for comparison) sit inside the conversation module. This tools code has nothing to do with conversations but still has to reach into that module to use them. These helpers should live under their own text namespace and include path, so tools and other callers can use them without depending on conversation.

At present this tools file includes conversation/text_match.h. It pulls in collapse_blanks and Pattern with using-declarations from the conversation namespace. Its small lower helper just forwards to conversation::fold_for_match. None of that is conversation logic. It is only generic string folding and regex matching, and it leaves the tools namespace coupled to the conversation module. The helpers are moving to text/text_match.h under a text namespace, so here I only re-point the include and the qualifiers: text::collapse_blanks, text::Pattern, text::fold_for_match.

I am not keeping a forwarding alias in the conversation namespace. That would hide the dependency instead of removing it. The other users, such as the topics, dbt, conflict and session code, need the same include updated and using-declarations added. I also need to check that text::trim from runtime/text.h sits in the same namespace without name clashes. This is behaviour-neutral, so the existing tests for lookup_form and lower should pass unchanged. A build of every former includer is the real check.